When a host sets the on/off button to a fractional value such as 0.5, the button already shows "on". Today a click then switches it off, so the user never gets a clean fully-on state. I want a click on a partial value to switch the button fully on, and a second click to turn it off. What the button shows should not change.

Right now one helper, isOn, does two jobs. It decides which half of the background draw uses, and it decides what onMouseDown flips from. Any non-zero, non-NaN value counts as on. So with 0.5 the picture shows on, and the click sets 0. The display rule is fine; the click rule is what I want to change. I'll split the helper in two. A display check, showsOn, keeps the old behaviour. A click check, clicksFromOn, looks at the whole part of the value: 0.5 truncates to 0, so the click goes to 1.0. std::trunc is only applied to finite values. For non-finite values, infinities count as on and NaN counts as off, which keeps NaN's previous off meaning. Negative fractions like -0.5 also truncate to zero and switch on.

The test should pin down the 0.5 case. The first click should give a value of exactly 1.0 that still shows on. A second click should give 0.0 and show off. I'll rename the test, because "every click changes what it shows" is no longer true.